The library's file dialogs always go straight to the system, so a host application or an automated test cannot answer them itself. Message boxes can already be redirected to a caller-supplied handler. File dialogs need the same: callers should be able to install their own handler through ktuSetFilePickerHandler, with a context pointer. A null handler should restore the normal system dialogs. This lets tests run without a person at the screen and lets embedders show their own picker.

Right now the platform ops table has a hook for message boxes. `buildInitialOps` copies `systemOps()` and replaces `ui.messageBox` with `hookedMessageBox`, which calls the stored handler if one is set and otherwise falls through to the system version. I'll build file picking the same way. `buildSystemOps` sets `ui.pickFile` to `showFileDialog`, so the system table has a real dialog. Then `buildInitialOps` puts `hookedPickFile` into the live table. That hook sends the request to a stored handler and context when a handler is set, and otherwise calls `systemOps().ui.pickFile`. Keeping one indirection per op is better than making each caller check for a handler. It also keeps the two hooks symmetric, and the public setter just writes two globals.

The handler is caller code writing into our buffer. The header says it must write at most `size` bytes including the terminator, but I won't trust that. After the call I force `path[size - 1]` to zero, and only when `size > 0`. The handler returns an int, and any nonzero value means a file was chosen. The header struct and the new declaration in the public header have to change with this code, and `showFileDialog` has to exist in the platform code. Tests should check that the handler receives the request and context unchanged. They should check that a handler that returns a non-terminated buffer still yields a terminated path, and that a zero return reports no choice. They should also check that setting a null handler restores the system path.